The test harness's meet databases can only be created on the suite's shared PostgreSQL cluster, which is read from environment variables. Because of this, the stop-and-restart fault test has to start its own cluster by hand and temporarily rewrite the process environment. Tests should be able to put a meet database on any cluster they start themselves. The harness should also report how much memory a running service process uses.

Today MeetDb reads KAVVIX_TEST_PG_HOST directly to decide whether to skip. It builds URLs with its static pgUrl, which also pulls user, host and port from the environment. The fault test works around this. It runs pg-cluster.sh itself, parses the exports, drives pg_ctl through bash, and uses qputenv with a restorer so that MeetDb picks up its private cluster. That is fragile and leaks global state between tests. PrivateCluster already holds the folder, port and user and builds its own URL. So I move that connection data into a PgServer value in TestPostgres.h, with url(), isSet() and fromEnvironment(). MeetDb then takes a PgServer that defaults to PgServer::fromEnvironment(), and pgUrl goes away.

Callers that pass only kind and name keep the suite cluster's behaviour, including the skip message when isSet() is false. The URL format switches to PrivateCluster's host-query form with a percent-encoded folder, and I should check that the suite cluster still accepts it. Separately, ServiceProcess gains residentKiB(), which reads VmRSS through a shared helper keyed by pid, so memory tests can sample the live service.